Some layout and engine tests keep pointers to bands that live inside temporary objects, and then read through those pointers after the temporaries are gone. The page-header underline check and the group-header check on page two are examples. They can pass by luck, fail at random, or trip sanitizers. The tests should only look at bands while the layout or page that owns them is still alive. The helpers that return pointers into a page should also refuse a temporary page at compile time, so the same mistake cannot come back.

In this file, `firstBand` takes a `const ReportPageLayout &` and returns a pointer into that page, and the same holds for `bandsOf` in the engine-flow tests. A const reference binds happily to a temporary. So `bandsOf(engine.pageLayout(2), ...)` compiles, and its result `second` is kept and read on later lines, after the page it points into has been destroyed. The footer-lines test has the same bug: it stores `summaryHeader` from `ReportLayouts::qrptUndelivered().band(...)` and iterates its elements in a later statement. That layout is probably returned by value, so the band is gone by then. The `criteriaWidth` lambda uses the pointer within one full expression, so the temporary is probably still alive there, but the pattern is fragile.

Fixing each call site by hand would leave the trap open for the next test. I'll add a deleted overload of `firstBand` and `bandsOf` that takes `ReportPageLayout &&`. Overload resolution prefers it for rvalues, so any call with a temporary page becomes a compile error, while lvalue calls still go through the const-reference version. Each deleted overload gets a one-line comment saying the page must outlive the returned pointers. I won't change the helpers to return copies, because tests compare and read band fields through the pointers, and returning pointers is fine once ownership is clear.

Every call that passes a temporary now has to bind the page to a named local first. That covers the `criteriaWidth` lambda, the group-header test, and the test that leaves out the first page header and last page footer. For the layouts I'll hold `QuickRep1`, `QuickRep3` and `qrptUndelivered` in locals and query `band` on those. `ReportLayout::band` itself may deserve the same rvalue guard, and I still need to check its declaration. The test assertions stay the same. What matters is that they now read live objects and still pass, and that the build fails if anyone hands these helpers a temporary again.